The decoder tests keep their own copy of the list of environment variables the probe reads. Now that the probe learns new editor variables, that copy falls out of date. A value left over from one test could then leak into the next. Every test should start from the probe's defaults, using one shared list.

Right now DecoderTest::SetUp walks a file-local kProbeVariables array and calls ClearEnv on each name. The shared test support file has an identical array, used by ProbeTest::SetUp. The probe is gaining PROBE_EDITOR_SIZE and PROBE_EDITOR_NO_RECT, and I'm adding both to the shared list. If the decoder tests keep their private copy, they silently skip the editor variables. An editor size or no-rect setting left by an earlier test would then carry into a decoder test. Adding the two names here as well would fix it for today, but the same drift would come back with the next variable.

So I'm moving the loop into a ClearProbeVariables function next to ProbeTest::SetUp in the shared helpers and declaring it in the header. ProbeTest::SetUp becomes a call to it, and so does DecoderTest::SetUp. The local array goes away, and Contains stays in the anonymous namespace. Any other fixture that clears probe variables by hand probably needs a look too. A test worth adding sets an editor variable, runs SetUp, and checks that the probe comes back with its default editor answer.